The Goto page's caption reads "Goto Address (hexadecimal)". In a narrow dock the long caption wraps and clutters the page, and it is the only place that says the address is hexadecimal. The caption should be just "Goto Address". The hex hint should still reach the user, in the empty field itself, so nobody types a decimal number by mistake. The field keeps its object name, its length cap and its behaviour on Return and Go.

Today JumpWidget's constructor builds a word-wrapped caption reading "Goto Address (hexadecimal)" in a grid that puts one control per row. Under it sits a QLineEdit held in m_address_edit with the placeholder "e.g. 1f00", and a Go button sits below. Return in the field and a click on Go both call jump(), which clears the status bar and passes the field's text to m_tool->go(). focus_address() gives the field focus and selects its text. I want to shorten the caption to "Goto Address" and move the hex hint into the placeholder, as "hexadecimal, e.g. 1f00". I add a short comment saying the caption no longer states the base. The caption stays the field's buddy, so its accessible link still works. That keeps the hint without spending a wrapped line on it.

I am also renaming m_address_edit to address_edit. This matches the same move on other panels, such as expression_edit in the search widget and link_check in preferences. The header declaration must be renamed too. Any code elsewhere that reaches the member by name probably needs a look as well, although tests that find the field by object name are unaffected because "address_edit" stays the same. The connect to returnPressed, jump() and focus_address() all switch to the new name, and their behaviour does not change.

One edge case is that a placeholder disappears once the user types, so the hint is gone while editing. That is acceptable because focus_address() selects the existing text rather than clearing it. The translation strings change, so both the caption and the placeholder need new translations. A test should pin down the caption text "Goto Address", the new placeholder text, and that the caption's buddy is the field. It should also check that Return and Go still pass the field's text to the tool.